The entry line has a layout for journals with entry types, but nothing handles it. The frame does not open it as a typing entry line the way it opens the journal, VAT-journal and chart layouts. The line neither draws the group frames around its type buttons nor keeps the chosen type in step with the entry. Clicking a type button with the mouse also takes the focus away from the field being typed. The wanted outcome is that this layout works like the others: the type buttons work, their frames are painted, and typing carries on where it was. A PNG test should pin down how it looks.

At present `CVedrinWdoDown` has a VAT panel and a currency panel but nothing for the row of entry-type radio buttons. `SetEntryType` writes `typeTVA` into the current entry directly. `RecreateEntryLine` only builds a `CVedrinWdoDown` for `kTemplateJournal`, `kTemplateJournalTVA` and `kTemplatePlan`, so `kTemplateJournalTypes` never gets this typing line. The dialog bar has no `OnPaint` of its own, so the group frames between the buttons are never drawn. After a click on a type button, nothing puts the focus back into the field.

I am adding a third helper beside `m_vat` and `m_currency`, called `CEntryTypeRow`. It takes the commit and the VAT panel, because choosing a type probably changes the VAT side. It gets `OnInitDialog`, `OnCommand`, `Paint` and `Layout` hooks. `Layout` runs after a stored line and after `LoadLine`, so the loaded entry's type is the one that shows. `SetEntryType` goes through the row when it is `Active()` and falls back to the old direct write otherwise. That keeps the other templates unchanged. Rather than let the button keep the focus, I record `m_lastField` on each `EN_SETFOCUS` of a known field. When the row handles a command, I call `FocusField(m_lastField)`. If no field has had the focus yet, `m_lastField` is 0 and the focus is left alone. The row's command handling runs before the VAT and currency ones. In read-only mode the row ignores commands, like the panels do.

The test builds the types template with `kTVAComptes` set. It fills in the accounts, the label and an amount, then clicks `kRadioFacture` and saves a PNG. I want more than "the picture is non-empty": it should check that the frame is really painted. So I read the saved image and sample the pixel 5 pixels left of the `kRadioNormal` button, halfway down it. That pixel must be `kButtonShadowColour`. This needs the static-button and system-colours headers.